While we wait for the boot loader to answer, the sync loop writes one 'U' at a time and waits up to a millisecond for an answer after each. That cannot keep the line full at 115200 baud, 11,520 bytes a second. On a link that takes bytes at once, the loop either floods it or leaves it idle, and the worker keeps waking up. The 'U's should go out back to back at the line rate while nothing answers, without spinning the CPU. Only a few 'U's should follow the boot loader's greeting, and the exchange must still end on an answer, timeout or lost link.

Today SendSyncStream calls link.writeByte('U') once per turn. It then checks BootTimeoutFlag and the deadline, and sleeps in WaitForRx for up to kBootSyncPaceMs. That wait is what limits the pace. At best the loop sends about one byte per wake-up, which is far below what 115200 baud carries, so the line sits idle most of the time. If the link queues writes without blocking, the wait is the only thing holding it back, and the byte count drifts with scheduling rather than with the wire.

I want to write in fixed chunks of kBootSyncChunk bytes, and never run more than kBootSyncAhead bytes ahead of the line. "Ahead" is measured two ways. One is by the clock: the bytes 115200 baud has carried since the stream began, at ten bits per byte for 8N1. The other is by txQueue, for links that report it. Using the clock as well means a link that reports no transmit queue still cannot be flooded. Keeping a small lead means a worker that wakes late still finds bytes queued. The small lead also keeps the number of 'U's after the greeting low.

Each turn does the following. It checks the timeout, calls getStatus and returns Gone if that fails. It returns Answered if rxQueue is non-zero. Otherwise it writes a chunk if both budgets allow a whole one. A short write means the line is full, so the loop falls through to the same WaitForRx sleep it uses when the line is busy. The subtractions are clamped with std::min so the unsigned values cannot wrap. Several things change with this. limits gains the two constants. The byte-for-byte test now expects a full chunk of 'U's after "B?" instead of a single one. A new wire-timed test should pin down two things: the 'U' rate on the 115200 baud transcript is close to 11,520 a second, and CPU use stays low. The serial backend also needs a test showing that 1 ms waits really sleep.